The trailing comments on the polygon style visibility setters in the styles header don't line up. The comments on zv_pgn_style_set_pgn_visible ("fill shown") and zv_pgn_style_set_pln_visible ("outline shown") have extra spaces, while the neighbouring declarations use two. The header should look uniform so it is easier to scan and matches the file's formatting.

In this block of polygon style declarations, zv_pgn_style_get_bpln_style_ptr and zv_pgn_style_get_bpgn_style_ptr put two spaces between the semicolon and their trailing comments. The two visibility setters, zv_pgn_style_set_pgn_visible and zv_pgn_style_set_pln_visible, put several. The extra padding was probably meant to line the comments up at one column, but those columns don't match the lines around them. The result looks uneven and reads like stray whitespace.

I'll cut each setter down to two spaces before its comment, matching the pointer getters. I won't re-pad the whole block to a shared column. That would touch more lines, and any later rename would break the alignment again. This is whitespace only: the signatures, the ZV_STYLES_API export, and the comment text all stay the same. There is nothing to test beyond the project still compiling. A formatter configured to this style would keep the layout from drifting again.